Several info windows show figures that disagree with each other or with the trace. The Parameters "Range" line trusts the stored range distance even when its unit is wrong, far off, or 0. A first key event past time 0 loses its insertion loss in Marker Information. A marker on the last sample shows an LSA attenuation of 0 instead of no value. Two-point ORL reads 0 when a trace has no end event. Table cells with no value need the placeholder, not a huge number. Parameters and Total Fiber Information should repaint only for trace changes. Users need these figures to be consistent and trustworthy.

Today COtdrParaView::OnDraw passes the record's acquisitionRangeDistance into ParaRangeText next to s.fDistance. Instruments fill that field in different ways. Some store it in 0.1 km units, one stores a figure about 31 times the trace, and some leave it at 0. The range in time is set and agrees with the samples. So I want the range text to come from the summary distance only, shown in the current length unit. I will drop the distance field from the call. When neither field holds a range, the text stays "Auto" with no unit after it. The tests should check the text against the document's m_dRange times g_dUnitFactor in km, kft and mi. They should also pin the exact km text for the two cases where it is known.

In GetEventLossRefl the insertion loss is skipped when k is 0. That assumes the first key event is the launch at time 0. Many files have no event at time 0 and start with a first connector about 1 km out, so its stored loss disappears from Marker Information. The table treats the event at time 0 as the start, so the test should be on propagationTime != 0, not on the index. End and 'D' codes keep no loss, and a code starting with '0' keeps no reflectance. The test clicks each row and compares the window's loss and reflectance with the stored figures. Where the row shows a figure, the window must show the same one, and saturated code-"2" reflections must match too.

In OnUpdate, m_dLsaLoss is the difference of two LeastSquaresValue calls. When B sits on the last sample the fit is refused and both calls return the no-value mark. Their difference is 0, so the window prints a real-looking 0 attenuation. I will carry kNoValueD through when either side is a no-value, so the attenuation shows "-.---" for that case. The existing 1.000 dB/km case must still pass.

Compute2ptORL starts e at 0 and falls back to events[0].fLocation when no row is an end. The first row sits near 0, so both markers clamp to it and the length is 0. That gives an ORL of 0, which looks like a measurement. The trace's own extent, doc->m_dRange, is the right bound. With markers at 1 and 4 km, the result should then match the figure the 6 km end row gave. A trace with no events at all should not print "  0.000 dB" for the window's own ORL line either.

The remaining points mostly need tests, and the code behind them still needs a look. Event table cells for an undefined time of 0x80000000 with INT32_MIN markers, or an end event whose fit window runs past the data, must show "-.---" and never a wild figure. Probably a no-value value is being scaled by the unit factor somewhere. Total ORL written back to opticalReturnLoss must equal the shown figure after rounding. The test therefore tries four wavelengths, requires that at least one of them rounds up, and checks that the next drawing shows the same text. Para and Gxl views should repaint for UpdateAllViews(nullptr) but not when another view is the sender. I will check this with a paint-counting event filter.

The first test relies on SetLengthUnit and the rebuild flag to redraw the table in each unit. It compares every cell from column 2 to 9 that is not the placeholder against a bound of 1e5 in absolute value. I keep the edge cases explicit: row 2 has no location and no distances, while row 3 keeps its location but has no cumulative loss and no loss from the previous event.